The perception tests are brittle about how fatal checks report themselves. Several death tests match the whole assertion message, including the "(Line: N, file: skPerception.cpp)" suffix and the trailing blank lines, so any change to the check macro's formatting or a file rename breaks them even when behaviour is unchanged. Another test only exists to confirm that internal preconditions and unimplemented stubs abort. I want these tests to pin what perception actually promises, such as a search with nothing at a finite distance having no answer, and not the wording or layout of diagnostics.

Today two perception tests rely on exact diagnostics. WithNothingAtAFiniteDistanceTheNearestSearchesAreFatal anchors a regex on the full "assert failed: who (Line: …, file: skPerception.cpp)" text and the newlines after it. ChecksReportTheirExpressionsAndStop checks that taggedPosition with nobody tagged, setTagged on a character that is not tagged, and the "not implemented" myRecentTaggedCount and myselfRecentlyTagged all exit with particular strings. The first describes real behaviour. The second mostly describes how checks print and which stubs exist, and that is not a contract worth holding. The other suites in this batch are probably getting the same loosening, with regexes cut down to the expression text and stub-only death tests dropped.

I am keeping the no-answer case but folding it into the nearest-character test, since it describes the same search from the other side. The fixture's world already holds the characters from the tie and overlap checks, so I build a separate World named alone. It has one character set as "me" and a single skObstacleSide, which sits at no finite distance from anyone. nearestCharacter and nearestObstacle must still exit with code 1. I match only "who" and "which", the names of the missing results, with no anchors and no line or file suffix. I could have kept anchored patterns and only relaxed the suffix, but that still ties the test to a prefix like "assert failed:", which is formatting and not behaviour.

I am dropping ChecksReportTheirExpressionsAndStop completely, because none of its four cases pins behaviour a caller relies on. The edge case that matters is the lone world: "me" must never count as its own nearest obstacle, and a side must not count as a finite answer. The test should pin the exit code and that the failure names the missing result.